The program has no way to pick a colour from anywhere on the screen, no fuller set of variations beyond the few quick ones under the main swatch, and no quick colour palette. Users who are used to these tools from the older program miss them. We want an eye dropper that freezes the desktop, lets the user pick a pixel and makes that pixel the main colour, adds it to the end of the colour list and records it in history. We also want a "More Variations" window and a "Quick Color Palette" window, each reachable from the menus. All three should behave like the other tool windows: their places are remembered, they close cleanly at exit, and the main window comes back opaque afterwards.

Today ProgramSession::Start builds the tool windows in a fixed order: wheel style chooser, reopen, history, copy center, test colour, web preview. Each one is registered through a WindowEntry in registry_, which carries the name, the show callback, the show command and optional settings readers and writers. Shutdown saves settings and then hides a hard-coded set of windows, and the destructor resets the unique_ptrs one by one. No eye dropper, variations or quick palette window exists, and nothing can take a colour from outside the program.

The new tools fit the same registry pattern, so I add three create functions next to the existing ones. That way the menus, the show commands and the saved settings work the same way they do for every other window. I'm not going to wire them ad hoc from MainWindow. The session is the right place because it owns mainColor_, history_ and the colour list through main_. Those three are exactly what a picked colour has to reach. TakePickedColor sets the main colour, appends a one-element array at Placement::AtEnd and then calls RecordHistoryStep. I set the colour first so that the history step records the new colour.

The eye dropper needs extra care around the main window. While it is open the main window is probably dimmed or lowered. When the closed signal fires, I restore opacity to 255 and set topmost back to main_->isStayOnTop(), not to a fixed value, so a user who keeps the window on top gets it back. Its settings go through the eye dropper's own read and write helpers, and the read helper takes the screen size. Variations stores its left and top position. Missing keys fall back to kDesignPosition, and the stored point goes through KeepTitleBarOnScreen against windowAreas(), so a position saved on a monitor that is now gone doesn't leave the title bar unreachable. Quick palette saves no position. It centres itself on the main window each time, and variations and quick palette both take MainWindowKeys so shortcuts keep working while they have focus.

Creation order matters because the registry probably keeps insertion order, both for menus and for reading settings. I put the eye dropper and test colour first, then the wheel style chooser, web preview and quick palette, then reopen, history, variations and copy center. All of them are built before the history file loads, so a recorded colour can't arrive before the windows exist. In Shutdown I close the eye dropper explicitly before hiding the others, since it may be holding a full-screen frozen picture. I also widen the hide list to include web preview, which was missing before, along with variations and quick palette. The destructor resets the three new pointers before history_, so nothing that refers to mainColor_ or history outlives them.

Other files have to change too. The header needs forward declarations, accessors and members. controls::Command gains Variations and QuickPalette; the eye dropper reuses an existing EyeDropper command. MainWindow adds the menu actions and a "More..." button under the quick variations section. The platform Screen gains a desktop capture, with a Wayland portal path. main handles a pick-mode argument before a session is built.

Tests should check the following. A picked colour becomes the main colour, lands last in the list and adds one history step. Closing the dropper restores opacity 255 and the previous topmost state. Variations with no stored keys sits at the design position, and an off-screen stored point is pulled back so its title bar is visible. Shutdown hides every tool window, including web preview, and closes the eye dropper.